The upload server keeps a connection open for as long as the client cares to hold it. A client that sends nothing, sends a header in slow pieces, or stops reading the response keeps its socket indefinitely. Enough of them can use up what the process is allowed to open, and other users can no longer connect. There is also no cap on the total size of a request header, and no way to turn a request away before its body arrives. Connections should give up when nothing moves, and the server should refuse requests cleanly when full.

Today the connection guards only single header lines: kMaxLineLength caps one line and kMaxHeaderLines caps how many there are, but nothing caps their sum. Once a request is accepted, nothing watches whether bytes keep moving in either direction. The write timeout covers one write at a time, not a reader that drains a large response a few bytes at a time. The subclass hooks are prepareForBodyWithSize and processDataChunk, and the reply presumably follows as soon as the body is counted in. So the upload subclass has no moment to finish slow work before answering, and no way to refuse early or to stop reading a body it has already judged too large. The only error handlers are for bad versions, invalid requests, unknown methods and missing resources. There is nothing for 403, 431 or 503.

I'll give the connection an explicit Phase covering waiting for a request, reading the body, working, writing and closing. Each phase records m_lastProgress from a monotonic clock. The per-line checks only become meaningful with kMaxHeaderBytes added, and that total answers with 431. Progress has to come from partial reads and writes as well as whole ones, so I'm overriding onSocketDidReadPartialDataOfLength and onSocketDidWritePartialDataOfLength. Otherwise a large body or a long file response would look stalled while it was really flowing. The server then asks every connection, via closeIfStalled(nowMs), whether it has waited too long for its phase. I could arm a timer per connection instead, but that means moving it on every request and chunk. One sweep on the server, whose interval comes from the shorter of the two limits, costs less and is late by a bounded amount at most.

When the server is full it needs a victim. isIdle, lastProgress and isClosed let it prefer a connection that is only waiting for a request, or sitting in the middle of its header, and has been quiet the longest. evict closes one of them at once. Where nothing can be dropped, handleServiceUnavailable lets it answer 503 instead. The header bytes are also charged to a RequestMemoryBudget. It is probably shared across connections, so many half-sent headers together cannot hold unbounded memory; how it is shared still needs a look.

For subclasses, isRequestAllowed runs once the header is read and before any body arrives. Refusing gives 403 and then closes. requestBodyDidEnd replies at once by default, but the upload subclass can override it to commit files before calling replyToHTTPRequest. stopReadingBody lets processDataChunk give up on the rest of a body, skip requestBodyDidEnd, and close after the reply. The upload subclass needs this for its field and file limits.

A response after which the connection closes now carries Connection: close; writeErrorResponse sets m_closeAfterResponse for a final response. closeGracefully keeps reading for up to kLingerSeconds before the socket goes. If the socket went down while unread request bytes sat on it, the client could get a reset and lose the 413 or 403 it was sent. checkFraming is where Content-Length gets judged, and it should take only plain digits. Per-request state such as m_headerBytes, m_bodyStopped and the phase must reset on every keep-alive request, or the second request inherits the first one's count.

Tests should pin down the following. A header just over 32 KiB made of lines that are each legal gets 431. A refused request gets 403 with Connection: close and no body is read. A signed or padded Content-Length is rejected. A connection silent past its phase limit is closed, while one trickling bytes within the limit survives. A full server evicts an idle connection over one mid-body. A deferred requestBodyDidEnd delays the reply until replyToHTTPRequest is called.